The "Connection back after …" notice and the History window's Outages table can show different lengths for the same outage. This happens near unit boundaries, for example an outage of 59.6 s. The History window probably cuts off part-seconds, while the notice rounds to the nearest second. A user comparing the two sees numbers that disagree and has no reason to trust either. Both should show the same text for every outage: rounded to the nearest second, and in the same short form the notice uses, such as "1 min", "1 h" or "1 d 1 h".

The notice text comes from notify::BackText on the session's TOutage and reads "Connection back after" followed by a short length of at most two units. The History window instead reads the outage row that the history recorder stored through THistoryStore. It fills the length column of tbl_HistOutages on its own, and that code probably truncates rather than rounding the way platform::RoundedSeconds does. The report module has its own LengthText, which rounds and keeps every unit. So there are three views and at least two rules.

I want a single rule. The notice already behaves correctly, so the History window should build its length column with the same short, rounded formatter the notice uses, not a local conversion. I will still check the exact call it makes. The report's LengthText is the full-unit variant. Rather than leave it private to the report, I'll move it next to the shared duration code in the platform layer so that every formatter rounds through RoundedSeconds. The report should print exactly what it prints today, now through the shared function.

Edge cases sit half a second either side of a boundary. 59 600 ms must read "1 min" and 59 400 ms must read "59 s". 119 500 ms rounds up to "2 min", while 119 499 ms stays at "1 min 59 s". 3 599 500 ms becomes "1 h", against "59 min 59 s" for 3 599 499 ms. A length over a day, 90 061 600 ms, must drop to two units as "1 d 1 h", and the table must not show minutes and seconds there.

The test should send each outage along the path the program really uses. The notice comes from BackText. The History row should be whatever the recorder would write. That means the recorder's private Row helper has to be reachable, so I'll expose it in the history namespace and update the recorder's own calls. For each case the test opens a fresh store and begins a session. It opens the outage and closes it with the finished row, then ends the session. It shows a THistoryWindow, sets cb_HistRange to "Everything", and checks for exactly one row. Finally it checks that "Connection back after" plus the cell in column 2 equals the notice, after checking, straight after BackText, that the notice equals the expected text.